Loading a ranking file of a later version pads it with tables and rows it never stored, so it no longer matches what was saved. A kind the file lacks should still draw as twenty free rows, and drawing an empty table should not fail.

At present cRanking::Load grows every file to RANKING_KINDS tables and pads every table to RANKING_ROWS entries, not only files at or below RANKING_THREE_TABLES_VERSION. DrawRanking then picks the table with CheckedAt, and DrawRankingTable reads CheckedAt(table.m_vecEntry, 0) to get the digit width. Both of these rely on that padding. I want Load to keep the stored counts for later files and resize only the old three-table files. Without the padding, the reader has to cope with a missing kind. So cRanking gets TableOf, which returns a static empty table for an out-of-range kind. That means DrawRankingTable has to take a const reference.

An empty table has no first row. The width falls back to 0 in that case, and the row loop simply draws nothing. The declaration comment of DrawRanking says a kind it lacks shows as twenty free rows. I still need to check that the empty table really renders that way, since the loop runs over m_vecEntry.size(). Tests should cover a negative kind, a kind past the stored count, an empty m_vecEntry, and that old files still get the HP and SP tables with m_bHighFirst set.